The newsfeed repeats its diagnostic lines, such as reusing a cached feed image, whenever the feed is rebuilt under the same configuration. This floods the log. Each such line should appear once per configuration: quiet on rebuilds, and said again after the next configuration arrives.

Right now the feed logs "Use cached feed image for 'promo'" whenever it reuses a cached image, so a rebuild under the same configuration repeats it. The switch messages in EnabledAndDisabledSwitches are already expected to be said once per configuration, and the 5-second check must not repeat them. I want the cached-image line to follow that rule. I'll keep a record of lines already said, reset it when a new configuration is applied, and consult it before logging. A single process-wide "said once" flag would be simpler, but it would stay silent after a later configuration, and that configuration should report again.

In the end-to-end test, I'll assert that the line is absent after the same-configuration rebuild. Then I'll call configure(config), advance the clock, tick past 5 seconds and wait for images. The line should appear with no new server request, which shows the image still comes from the cache. Making the switch lines go through the same path probably means they are emitted on the first check rather than at configure time. So that test needs a tick before its first count of 1, and it should still count 1 after a second tick.